Opening a recovery file after a crash is slow for a large survey, which can hold tens of thousands of readings. Today every reading is parsed twice: once while the file is checked for damage and again while the work is loaded. The two extra entries, the work file and the time of the last change, are also looked up by path one at a time. Recovery should load as quickly as an ordinary data file does. It must still give the same refusal messages and recover the same work, file name and change time.

ReadRecoveryFile reads the XmlValueStore and calls DataFileDamage(store). It then tests store.Holds for the work-file path and the changed-at path, fetches each with GetValue, and finally calls ReadDataFile(store). The damage check and the load each walk the store separately, so every reading is converted and parsed twice. The data file loader is moving to a form where the store's items are gathered once into a DataFileItems. CheckDataFile then returns both the first damage and, for a sound file, the FOP points as they load. Recovery should use that path rather than keep the old store-based check followed by a separate load.

So I build a DataFileItems from the store and run CheckDataFile on it. If it reports damage, I return that message. Otherwise I take the work file and changed-at values with items.Find, which gives an optional. That covers the "is it there" test and the fetch in one lookup, so the Holds-then-GetValue pair goes away. I hand checked.FOPPoints to ReadDataFile by move so the readings are not parsed again. The messages for a missing work file, a missing change time and a time without a UTC offset stay word for word. The offset check on the parsed QDateTime is unchanged.

On the writing side, RecoveryValues can append the work-file item instead of calling SetValue. WriteDataFile never writes that item, because it is not a data file's item, so the store cannot hold it yet. Appending skips a lookup and matches how the writer now fills a fresh store. Tests should round-trip a recovery file with readings and compare the recovered work, file name and time. They should check each refusal message, and confirm that a damaged reading is still reported before the recovery-only items are looked at.